The started-desktop helper used by the benchmarks and tests stops waiting as soon as the material combo box holds any items. Those items can still come from the untranslated names, before the language is applied. Wait until the language has been applied too, so that measurements and checks see the real first idle state.

Right now StartedDesktop builds the Desktop, calls Start, and then spins QCoreApplication::processEvents until the ComboBoxMaterial child has a nonzero count. The catalogue lists get filled before the language is applied, built from the untranslated names. So a count above zero does not mean startup is done, and the helper can return while the language step is still pending. Anything timed or inspected after that sees a half-started program. I want the loop to also wait on app_->language.LanguagePending and keep processing events while either condition holds. I could instead wait for some translated text to show up in the combo. But that is indirect and breaks when the language needs no translation, so the pending flag is the direct signal.

I also update the class comment to say the language is applied and to note the untranslated early fill. The loop has no timeout. If LanguagePending never clears, the helper hangs, so that flag probably needs a check that it really resets. A test should confirm that after construction LanguagePending is false and the material list is non-empty. Beside this I am adding processor time to the desktop_start benchmark output, since on a shared machine it is steadier than elapsed time.